When the results-file chooser for the chart reopens, the entry chosen last is highlighted, but its name, size and point-count lines stay empty and OK stays disabled until the user clicks the entry again. Worse, the highlight follows a stored row number. If a new file now sorts before the chosen one, the wrong entry is highlighted. The chooser should reopen on the file actually chosen, found by its name, with its information shown and OK ready. Cancelling must still leave the earlier choice untouched.

Today the FrmWybP constructor fills the list from the work folder and, if session.plot.ChooserPosition is within range, makes that row current. It does nothing more. The labels stay blank and m_ok stays disabled, so the highlighted row only looks chosen. The user has to click it, or move the selection, to get its lines and an active OK. The current test pins exactly that: OK is disabled and ResultsPath is empty after opening. Because only a row index is remembered, adding a results file that sorts earlier shifts the chosen file down a row, and the chooser then highlights a neighbour.

I want the highlight to follow the chosen file itself. A small helper, rememberedRow, looks first at plot.ResultsPath. If it is set and its directory is the current work folder, it finds the entry with that exact file name. Comparing with QDir, not raw strings, avoids trouble with trailing separators. Only when that fails does it fall back to ChooserPosition, and only if that index lies inside the list. Otherwise it returns -1 and nothing is highlighted. The fallback still matters on a first opening, before any file has been chosen, and when the work folder has changed since.

When a row is found, I make it current, call showInfo for it, and enable OK. I do not set ResultsPath or ChooserPosition in the constructor. That way cancelling leaves the choice as it was, and the comment says so. Storing the choice at open time would have been simpler, but it would break cancel. The existing guard stays in place: the list's own focus handling may move the current entry without selecting it, and that should not count as a click. I still need to check that confirm acts on the current row when no click happened. The test expects OK alone to set ResultsPath, set ResultsChecked and move ChooserPosition to the new row.

There are edge cases. The highlighted entry may be a foreign file, not a results file. Its lines must then show the not-a-results-file text in the points line, with no stray dash. OK must refuse it with " Niewłaściwy format pliku!", even though ResultsPath has already been set to that file by then. A chosen file that has since been deleted simply falls back to the position. A position that is out of range leaves the list without a current row.

The first chooser test needs updating. After opening, OK is now enabled and Label1 reads "Plik: alfa.ch", while ResultsPath is still empty. That shows that highlighting alone chooses nothing.

A new test walks the whole flow. The first opening lands on Obcy.ch and shows its lines; OK there gives one message. Clicking Przyklad.ch and pressing OK checks the results. Reopening highlights Przyklad.ch with 1000 points, and cancelling keeps the path and ChooserPosition 1. Then I write Aaa.ch, which sorts before it, and reopen. The chooser must still land on Przyklad.ch. OK alone must close the window, set ResultsChecked, keep the path, update ChooserPosition to 2, and add no further message. The test probably needs the plot-selection header for the PlotSelection fields or the shared line constant.